The extractor cannot read entries that are compressed with Deflate64, BZip2, LZMA, XZ or Zstandard. Archives produced by Python's zipfile, 7-Zip and other modern tools use these methods, so users meet them often. Today such entries are only reported as an unsupported method. The listing also shows them as bare method numbers, not names. The extractor should decode these methods and check the results like any other entry. The listing should name every common method. Entries whose method still cannot be read, such as PPMd, or every library method in a build without the codec libraries, should keep failing with a clear message that names the method.

The header declares method constants only up to Deflate64, plus the AES marker 99. CompressionMethodName spells BZip2, LZMA, Zstandard, XZ and PPMd with bare numeric literals (12, 14, 93, 95, 98). The extraction switch in DecodeEntryData has no case for any of them. The CLI's MethodName falls through to "m" plus the number. To give the decoders and the CLI something to switch on, I'm adding named constants kMethodBzip2, kMethodLzma, kMethodZstd, kMethodXz and kMethodPpmd. I'm also replacing the literals in CompressionMethodName with these constants. The "not supported" messages keep reading "compression method 12 (BZip2)" and so on, so their wording doesn't change.

LZMA needs more than a method number. A ZIP LZMA entry starts with a 4-byte header, which holds the version that wrote it and then the size of the properties. After that come 5 properties bytes (lc/lp/pb and the dictionary size), and only then the raw stream. General flag bit 0x0002 means the stream ends with an end marker. That is the same bit value the Deflate and Implode flags already use, so it gets its own name, kFlagLzmaEndMarker, next to them, since its meaning depends on the method. kLzmaHeaderSize and kLzmaPropertiesSize stay here beside the method table so the decoder doesn't hard-code them. Probably the decoder takes GeneralFlags and usize so that, when no end marker is present, it can stop at the declared size.

BZip2, LZMA, XZ and Zstd come from external libraries. I'm putting their cases behind KZB_LIBRARY_CODECS so a build without those libraries still compiles and reports kUnsupportedMethod. Deflate64 is built in: it reuses TInflater with a format selector and a separate inflater64_ instance, so the two formats' state never mixes. PPMd stays unsupported everywhere. The existing safety test used a fake Deflate64 entry as its unreadable sample, so it has to switch to PPMd.

Tests should check that list prints "bzip2" and "lzma" for entries that Python writes. With the codecs built in, test should report all entries OK. Without them, it should fail, naming method 12 (BZip2) and method 14 (LZMA). When 7zz is available, it should also produce a PPMd archive that lists as "ppmd" and fails with the method-98 message.